Taking the first object out of a library object list renumbers every object after it. The media thread takes objects from the front of queues that hold thousands, one at a time, so this work grows with the queue length. Removing from the front should stay cheap. Every object's index and every look-up by name must still report its true place in the list.

Each lib_object keeps its own index in `slot`. index_drop erases the entry and then calls renumber from that index to the end. When the index is 0, that rewrites every remaining slot. I want the list to carry a `base` that is added to every stored slot. Dropping index 0 then only increments base, and the slots of the other objects stay valid. A deque alone does not help, because the slots stored in the objects would still be wrong after a pop. Removing from the middle still renumbers, now as base + i. Push stores base + size. Clear and index_rebuild reset base to 0, since renumbering everything makes an offset pointless there.

Every reader of `slot` has to stop treating it as a raw index. That covers lib_register, bus_lib_unregister and index_of on the bus side, and find_object's choice of the smaller slot. So I'm adding an inline lib_object_list_index that returns slot minus base. In index_of, a slot below base wraps to a huge size_t, so the existing bounds check still rejects it. The test should mix front deletes, remove plus re-push, middle deletes, a sweep and a later front delete. After each step it should check that the index and find_object agree with the object's real position.